Right now the received-items table stores each incoming WITS value in full. A peer that sends very long values can make the table grow for as long as the run lasts. The table should hold only the first 256 bytes of each value. It must never cut a UTF-8 character in half. The WITS log should still record every value in full, exactly as it arrived.

At the moment, ReceiveWits copies line.valueText whole into entry.valueText for each parsed line. A single 60,000-character value therefore stays in m_witsInItems until it is overwritten, and the same happens for every item a peer chooses to flood. I only want to bound what the table keeps. Parsing and logging stay as they are, so the log keeps the raw text. I'll add a small helper in the anonymous namespace that returns a string_view prefix of at most 256 bytes and assign that prefix to the entry. Assigning from a view copies only the prefix into the entry's existing string. A shrink_to_fit after a full copy would leave the large allocation to the library's discretion, and I want to avoid that.

Cutting at a plain byte offset could split a multibyte character. So when the byte at position 256 is a continuation byte (top bits 10), I step back. A valid character has at most three continuation bytes, so I step back at most three times. Values of exactly 256 bytes pass through unchanged.

The test should pin down several cases. A 300-byte value keeps its first 256 bytes and an exact 256-byte value is kept whole. 255 'd's followed by a two-byte é should come back as just the 255 'd's. A 60,000-byte value should leave 256 bytes with a small capacity. Finally, the log should still contain the full original value.